The connections file is read silently today: any value in it that cannot be used is quietly dropped or turned into something else, and the user never learns why a server is missing or wrong. Such values should be reported to the user once the main window is open.

Today the engine reads the connections file with QSettings. It takes each group as a connection and converts the port with toInt, defaulting to 5432. Nothing reports anything the reader cannot use. I am moving the reading into a separate connections-file unit that returns both the connections and a list of problems. The engine keeps the path and the problems, and the main window shows them in an error once its event loop runs. Doing this in the reader, and not by checking values inside the engine, keeps the parsing in one place that can be tested on its own.

In this file, the test runner's main, I only register the new suite, RunConnectionsFileTests, under the name "ConnectionsFile" next to the others, so shuffling and filtering by name pick it up. The suite should probably pin down a few cases: a missing file gives no connections and no problems; a bad port is reported and left out; good groups still come through; and a password key stays ignored.